Bound controls show problems in two ways. The first is error messages. When text typed into a bound control can't be converted, the message names the field by its bare internal name unless the field has its own label, and the window's caption for that control is ignored. Only the numeric edit looks at its buddy label. Messages should name the field as the user sees it on screen.

The second is the record itself. A control may set its display handlers only after it is bound, and then the record's value never reaches the screen. The first paint should already show the current record.

Today the conversion errors take their wording from `field->DisplayName()`. `TNumEdit::FieldName` is the only code that searches the window for a `QLabel` whose buddy is the control, then strips the "&" and the trailing ":". Most forms pair controls with labels through a form or grid layout rather than buddies, so even that search misses them. I want one helper that works out a control's caption and serves every control. It checks the buddy first, then the label beside the control: the row label in a `QFormLayout`, the cell to the left in a `QGridLayout`, the preceding item in a left-to-right box layout. It also looks into layouts nested in the parent's. It cleans mnemonics (a single "&", with "&&" left as one "&"), "~" and newlines, and the trailing colon.

A second helper picks the name a message uses. It takes the field's own label when that differs from its name, else the caption, else the field name. `FieldValueFromText` needs a caption parameter that falls back to `DisplayName()`. `TNumEdit` should call the shared helper, and the other callers still need checking.

For the display problem, the link can filter its parent's first Show event and call `DataChange` again. That refresh is skipped when `m_modified` is set, so typed text survives. The filter removes itself after the first Show.

Tests should pin down:
- captions from a form row, a grid cell and a buddy;
- "&&" becoming a single "&";
- a field label beating the control's caption;
- handlers set after binding still showing the value;
- edited text surviving the first show.